The art bar has no place to say what the art shows. The saved page cannot carry a text alternative for people who cannot see it, nor can a picture once pictures can be saved, and copied text cannot carry one either. Users want to type a short description once and have the saved document, the saved picture and, on request, the copied text include it. The description belongs to the picture it was written for.

Today the bar holds the Paste into group, Dark background, the box choice, Copy and Save As, and then the advice with its fit button. Nothing in it holds text about the art, so SaveArtAs gets only the body and look, and CopyArt copies ChosenArtText as it is. I want a single-line text control labelled "Description:" in its own small group between the buttons and the advice, so the wrap sizer still folds it with the rest when the bar is narrow. The bar exposes it through two calls. Description() returns UTF-8 as a std::string, because the output code that writes pages and PNGs works in UTF-8 strings. SetDescription takes a wxString and uses ChangeValue, not SetValue, so that setting it from code does not fire a text event.

The frame clears the description in KeepPicture whenever a new picture arrives. That way a description written for one picture never ends up on another. The field is kept in the bar rather than stored in the settings for the same reason. SaveArt and the new Copy as picture pass Description() along. CopyArt appends it only when the Edit menu's check item is ticked. The header needs <string> and a forward declaration of wxTextCtrl. Tests should pin down three things: Description() round-trips non-ASCII text, it is empty after a new picture, and copying leaves the text unchanged when the check item is off.